If an update is interrupted after the new client has been moved into the program folder, and the player then starts that new client, the start-up recovery puts the old release's files back. The new client still goes on running against the old files. Instead, the old client should take over, started with the same arguments.

StartRecovery::run already undoes an interrupted update when undidInterruptedRun() reports it, and it adds a status line saying the earlier version's files were put back. Nothing records that this happened. Nothing checks whether the executable now in the folder is still the one that is running. So a freshly moved-in client can undo its own installation and then carry on against the old release. I will add a putBack flag to the result. I will also add a way to tell whether the program at a path is no longer the running image. The caller can then re-exec the restored client with the original arguments. That caller wiring is in other files and still needs a look.

Comparing file contents or timestamps is unreliable. I will compare device and inode instead. Program::running() stats /proc/self/exe, which resolves to the running image even after its name has been renamed over. replaced() stats the path and reports a change only when both stats succeed and either the device or the inode differs. An unknown running image, or a path that cannot be stat'ed, gives false, so the program keeps running rather than looping or failing. The test should hard-link the real client into a temporary home, with a journal and a backup script as the old client. It should then start the client with an argument and check three things: the script recorded that argument, the folder holds the old client again, and no install leftovers remain.